The settings store can add and overwrite values, but it cannot delete one. Once a value has been written, it stays in the file or registry through every later save. Callers need a way to have a named value taken out of the settings when they next commit. Writing the same name again afterwards must bring it back.

Today Commit has two paths. On Windows it opens QSettings in native format and writes each entry of FValues. Elsewhere it merges the old file's child keys with FValues into a map, writes that to a temporary file and then moves it into place. Neither path has any notion of a name that should go away, so stale values survive indefinitely. Dropping a name from FValues is not enough: the non-Windows merge would carry the old value forward from disk, and QSettings would never touch it.

So I keep a separate FRemoved set. Remove takes the name out of FValues and adds it to the set. WriteString and WriteBinary take the name back out of the set, so the last call wins. In Commit, removals run after the writes on both paths: settings.remove on Windows, values.remove on the merged map. A name that was never stored simply does nothing. The header comment on Commit needs updating. A test should check three things: a removed name is gone after commit, other values stay, and writing after removing restores the value.